When the settings or icons folder cannot be created at start-up, the user gets one vague "Could not copy file" alert for every default file instead of a single alert. That single alert should name the folder that could not be made and give the reason, for example "Not a directory". The folder creation helper therefore has to report why it failed, so callers can put that reason into the message.

Today the settings step copies the default files straight into CFolders::settingsFolder(). If the folder cannot be made, every copy fails and each failure raises its own generic alert. The icons step behaves the same way. The controller needs to try to make the folder first and, if that fails, show one message with the reason. CFolders::createDirectory only returns a bool, so I will give it an optional out-parameter for a reason string, filled from the failing call's error, such as "Not a directory" when a file is in the way. Keeping it optional leaves existing callers unchanged.

The folders test already makes "a/blocker" a file and expects createDirectory of "a/blocker/x" with kPrivate and recursion to fail. I will pass a reason pointer there too and pin that it comes back as exactly "Not a directory", because the controller's alert text is built from it. The controller tests then check one alert per blocked file, and that start-up still carries on.